When a read or write with the radio finishes, the result appears only as text in the status line of the transfer window. A screen reader user hears nothing: focus stays where it was and the window says nothing about how the transfer went, so they cannot tell whether it worked or failed. The outcome should be spoken when the transfer ends, should be easy to read again from the keyboard, and should follow a language switch. Pressing Ctrl+F4 during a running transfer should give the same warning as the close box.

Today, when `onFinished` runs, `LinkWindow` ends the transfer and shows the sequence's `resultText` in `m_status`. `retranslate` puts that text back after a language switch. The label is plain, word-wrapped text that cannot take focus or be selected. Nothing tells accessibility tools that the text has changed, so for a screen reader the result is silent.

I will add an announce step that runs right after `transferEnded()`. If `resultText` is not empty, it becomes the window's accessible description, and the status label gets tab focus and then the focus itself. Moving focus works with any screen reader: the reader speaks the newly focused widget and its window description. I prefer this to firing a custom accessibility event, which readers handle unevenly, and to a message box, which adds a modal step to every transfer. The label will also be selectable by keyboard and mouse, so the user can go over the result word by word. It stays `NoFocus` until there is a result, so an empty label never sits in the tab order. An empty result announces nothing. `retranslate` must update the description together with the label text so they do not drift apart. The progress bar should get an accessible name as well.

The test should pin down three things after a failed write. The result text is not empty, it equals the window's `accessibleDescription`, and `focusWidget()` is the `Label_tr_count` label. It should also check that Ctrl+F4 sent to the window during a transfer raises one more message, identical to the refusal the close box gave. That raises the expected message count from 6 to 7.